The host's frame reader only reports a frame that holds a byte of 128 or more once that frame's end marker arrives. During the handshake this means a board sending garbage keeps us waiting for an end marker, or until the timeout, before we fail. The host should give such a frame up at the offending byte itself, the way it already does for a frame that outgrows the buffer. It must then ignore the rest of that frame, so that none of it is read as a frame of its own and the next reply still lines up. The board's behaviour should stay as it is.

Today `FrameReader::push` handles a byte of 128 or more inside a frame by setting `high_` and returning `kNone`. Only at the end marker does it return `kHighByte`. `Overlong` already lets the host give up an overlong frame at once with `kAtOnce` while the board waits with `kAtEnd`, but the high-byte case ignores that setting. So the host can't fail a handshake until the spoilt frame ends.

I want the high byte to follow `Overlong` too. Under `kAtEnd` nothing changes: it still sets `high_` and returns `kNone`. Under `kAtOnce` it returns `kHighByte` immediately. The overlong path can't simply be copied, though. That path resets the scanner and treats what follows as outside a frame. After a high byte, the rest of the frame is real frame content, and if the reader treated it as outside, a `<` inside it could open a bogus frame. So I keep the scanner inside the frame and add a `given_up_` flag, cleared in `start()`, that swallows everything up to the end marker. Every byte in that stretch returns `kNone`, further high bytes included, and the end marker itself returns `kNone` as well. The rule becomes "each frame gives at most one result other than kNone", and I'll say so in the class comment.

Edge cases. The skipped bytes still count in `taken_`. If they cross the bound, the scanner resets as usual, but the result must be `kNone`, not a second `kOverlong`. A start marker inside the skipped part is dropped under the host's inner-start rule. Under the restarting rule it starts a new frame through `start()`, which clears `given_up_`, so that frame is read normally. The caller also needs to know whether the reader is still inside a given-up frame, so I'm adding `inside()`, forwarding to the scanner.

On the link side, `read_frame` probably needs a mode. The handshake should fail at the byte. A reply should use `inside()` to skip to the end marker before returning, so the next reply lines up. Its header comments should describe that, and the serial-link code still needs a look to confirm how it pushes bytes.

Tests should pin down several positions and results. On the host, `<ab\x80cd>` reports at position 3; on the board, at the end marker, position 6. For `<9\xb0<1,2><3>`, the host drops the inner start and later reads `3`, while the restarting rule also yields `1,2`. Further high bytes give nothing. A skipped rest that crosses the bound leaves the reader outside a frame without a second result. The existing "high bytes count towards the bound" case now expects "high byte", and the `read_through` model has to track the given-up state the same way.